In the converter dialog, radio buttons are meant to take focus only by a mouse click, never by Tab. That holds until the user clicks one. After that, the clicked button joins the Tab cycle, so keyboard users hit a stop that should not be there. Radio buttons should stay out of the Tab order before and after any click.

Today `createControls` gives every non-tab-stop radio button `Qt::ClickFocus` once, after `createControl` builds it as a plain `QRadioButton`. That setting does not last. When a button in an exclusive group takes focus, it makes itself a tab stop, so after the first click the policy no longer matches what we set. Setting the policy once at creation cannot fix this, because the change happens later, on focus. The fix has to run each time the button gains focus. I'll add a small `QRadioButton` subclass that sets `Qt::ClickFocus` in its constructor. It overrides `focusInEvent`, calls the base first, then sets `Qt::ClickFocus` again so it wins over whatever the base did. A dialog-wide event filter could do the same, but a subclass keeps the rule next to the widget and needs no extra wiring.

Since the subclass now owns the radio-button policy, the radio-button branch in `createControls` is redundant. That branch becomes "anything that is not a tab stop and not a radio button gets `Qt::NoFocus`". Focus reached by arrow keys inside a group also passes through `focusInEvent`, so the same reset covers it. A test should click a radio button, then Tab from the previous tab stop, and check that focus skips the radio button. The existing tab order among the real tab stops should stay as it is.